After a park, tracking resumes as though the antenna were still where tracking last sent it. The dead band and the next-wrap choice are then measured from a stale position, so the first moves after a park can be skipped or take the wrong turn. A park that is later overridden by tracking can also leave a pending elevation step. Tracking should resume from the park position, and any leftover parking state should be dropped.

Today `parkingEnded` only clears `m_parkingActive`. If parking's elevation step is still pending, the flag `m_parkingElevationPending` stays set, and a later answer could still send that step after parking is over. The steering also keeps `m_lastAzimuth` and `m_lastElevation` from the last tracking command. A park is sent outside that cycle, so the dead-band test compares new targets against where tracking last aimed, not against the park. I will clear the pending elevation flag in `parkingEnded`. I will also add a small method that records the park position as the last one sent, clears the awaiting-answer state, and resets which axis goes next.

In `park`, the caller has to call this after `parkingStarted`. It also has to tell the planner the antenna's new place, so the wrap is chosen nearest the park. Steering that does send a move should end parking first. Tests should pin down three things: a target inside the dead band of the park is not sent, a target outside it is sent, and ending parking while the elevation step is pending means that step never goes.